Several data-driven tests for the note's properties dialog have tables that are hard to read. Whenever a row carries two short strings side by side, the row breaks over two or more lines, with one value left stranded on its own line. The case being tested gets lost in the layout. This affects the rows for refused Ok presses, the Ok/Cancelar outcomes and the typing masks. Each case should fit on one line, read at a glance like the rows around it, and test exactly what it tests today.

In okayRefuses_data, okayOrCancelar_data and typing_data, each row pairs two adjacent QString columns. Those pairs are date with time, button with elsewhere, and box with keys. Wherever that happens, the row wraps so that one short string, often an empty "", sits alone on the next line. The rows with a bool or a QStringList between the strings stay on one line, so the wrapping probably comes from the formatter treating two consecutive string literals in a stream specially. The tests themselves are correct. Only their layout suffers.

One option is to switch the formatter off around these tables. Another is to raise the column limit. Both leave the rest of the suite inconsistent, and the next edit will reformat the tables again. A QStringList column would stay on one line, but it makes each row heavier to read. I'd rather merge each pair into a single string column and have the test function split it with QString::section. The row then reads as one phrase, such as "24122026 2400" or "Ok deleted", and the column comment explains the format. The same approach suits the other suites with this problem, for example pressPicture with ": " and the tray clicks with ">", so the convention stays uniform.

The separator has to be a character that never appears inside either half. For okayRefuses a space works. The date is taken with section(' ', 0, 0) and the time with section(' ', 1). "24122026 " yields an empty time, " 1830" yields an empty date, and " " yields both empty, which matches the old empty columns exactly. For okayOrCancelar a space works too. A bare "Ok" or "Cancelar" has no space, so section(' ', 1) returns an empty string, matching the old elsewhere of "". Since QFETCH declares an ordinary local, I can reassign button to its first word after reading elsewhere from it. For typing, a space cannot be the separator because "a1x8h3 0" deliberately types a space. The keys also include '/', '-' and a backspace, so I use ':' there. The box is the text before the first colon, and the keys are section(':', 1), which is everything after it.

Each merged column needs a comment that says how to read it. The "typed" column notes the date and the time, each as typed. The button column notes the optional "changed" or "deleted". The keys column notes the box named before ":" and keeps the "\b is Backspace" remark. The date, time, elsewhere and box columns disappear, along with their QFETCH lines.

Nothing in the dialog under test changes. The test bodies still send the same keystrokes to the same controls and compare against the same expected texts, messages and bell tips. The QTEST on "texts" in typing keeps its column name, so it needs no change. I should check that every row keeps its exact characters, including leading and trailing spaces, because an accidentally trimmed space would shift a value into the wrong field.

The tests should keep pinning down exactly what they did before. The refusal messages must appear for a missing date, a missing time, an impossible day, hour 24 and an advance warning without minutes. Ok must save and Cancelar must discard, and when the note is changed or deleted elsewhere during the edit, Ok must leave that change standing or give the deleted note nothing. The masks must reject letters at each position and move focus on. The row names stay the same, so any failure still points at the same case.